Listing secrets for printing currently goes through a special view type that the protocol layer builds from the answer, with a combined records-or-view struct. The fuzz test also keeps two decoders equivalent. We want the protocol layer to stop knowing about printing. Printing straight from the answer's text should be something the output side opts into. The listing command must print the same JSON and table as before, whichever path the answer takes.

Right now runListRequest calls client.ListSecretsForPrinting(opts) and gets back a ListForPrinting. That holds either an optional records message or a unique_ptr to a ListResultView. If the view is set, it calls output::PrintJSON or output::PrintSecretList on the view. Otherwise it moves *listed->records into finish/show. So the protocol interface depends on list_view.h and has to decide for itself when a view is worth building. The socket client already has a private PayloadTaker hook on exchange/awaitResult that can claim a frame's payload before it is decoded. I want to make that hook public in the protocol header and have ListSecretsForPrinting take one. It would then return an optional ListSecretsResultMessage that is empty when the taker claimed the payload.

In the command, the taker lambda hands the payload to output::ListPrinter::take and keeps the printer if it accepts. It returns whether it did, so a payload it leaves is still decoded normally. Afterward, if printer is set, it prints via printJSON or printTable with opts.Offset and opts.Limit, and never reports an error, which matches the old view path. Otherwise **listed goes to finish as before. Errors still go to reportFailure first. The default ListSecretsForPrinting in the interface needs updating so clients that don't read frames just return the records. The fuzz test should check that whatever the printer takes prints exactly what the decoded records print, as JSON and as the table, and that anything it declines falls through to the record decoder.